After I edit a page that has been checked, double-clicking a problem in the check results jumps to a stale position. The check also runs again, which reorders the rows, and the wrong problem then gets selected. I want the jump after edits to land on the same problem I clicked. Results should also stay with their own page when tabs close or shift, and the panel should show when a page changed since its check.

Right now the results model maps a row to a position through m_rows and m_problems. Nothing identifies a problem apart from its row. Once the page has been edited, the controller has to check again before it jumps, because the old positions are no longer valid. After that fresh check the rows can change. The clicked row may now belong to a different problem, or to no problem at all. I need a way to carry "which problem" across a re-check that does not depend on row numbers or positions.

My plan is to identify a problem by its level and message plus an occurrence count. sameBefore(row) counts the earlier rows that have the same level and message. rowOf(problem, n) finds the (n+1)-th such row in the new results, or returns -1. Matching on position cannot work, because the edit shifts positions, which is why I am not using it. I copy the CheckProblem before the re-check, since the model's storage gets replaced. If the problem was fixed, rowOf gives -1 and the jump should do nothing. The controller also has to key results by page id instead of by editor. The tests should cover typing a line above both problems and then jumping to the ampersand, fixing the attribute so its row leads nowhere, and closing an earlier tab.